When a scenario vessel's class has no module, the check reports the error and then adds one warning for every line the vessel cannot use. Each of these warnings repeats the missing-module cause. The follow-on noise hides the real error. We want one warning that lists the unused line numbers and their keywords instead.

Today CheckVessel walks vessel.unknownScenarioLines, matches each one against block.lines to find its line number, and pushes one warning per line. Each warning carries a "why" suffix such as "(class 'aircarft' has no module)" when the vessel has no module. For the typo scenario this prints the error with its suggestion, then a separate "has no use for 'AUTOPILOT 1'" warning, and probably more for later lines. The error at the block's own line already gives the cause, so these repeats add nothing. My plan is to collect the unused lines as number/text pairs first. If any finding is an error at block.line, I emit one warning at the first unused line. It lists the numbers and the first word of each line ("lines 3, 4 (AUTOPILOT FLIGHTPLAN)").

When there is no such error, I keep the per-line warnings and simplify the suffix. I am also moving the aircraft-file check into a shared MissingAircraft so that setup and polar report the same one-line message. The fly test pins the new wording, and a setup test pins the missing-file line.